The INI reader and writer behind the profile store has a single test, covering a Windows-written file with mixed CRLF and LF line ends. Nothing else it does is pinned down. That includes quote stripping, comments, repeated keys and sections, the byte order mark, integer and boolean parsing, refusing line breaks and bad names, lists longer than Windows' buffer, and cleaning up after a failed write. The parser is about to be reworked for speed on stores of several megabytes. Before that happens, its current Windows-compatible behaviour needs tests so the rework cannot quietly change it.

Today each Document reads the whole file and runs Classify on every line, key lines included. ReadFileBytes copies the file one character at a time through istreambuf_iterator. On a large store both steps are slow. The plan is to read the file in blocks and to classify only lines that may be headers, leaving key lines to be parsed when their section is searched. A change like that can easily break key lookup, repeated headers or line-end handling. The only guard so far is the one CRLF/LF test, so I want the suite to state the behaviour first and then hold it steady while the parser changes.

I can't check against the Windows profile API from these tests, so I encode the expected behaviour directly.

For reading, I want these cases covered:
- A missing file reads as empty and is not created.
- Comments, including indented ones, are ignored, and so are lines without "=" and lines with an empty key.
- A key name keeps its inner spaces and matches without regard to case.
- The value is everything after the first "=".
- One pair of matching quotes is removed only when both ends match, so `'y"` and a lone `'` stay as they are, and `''x''` becomes `'x'`.
- When a key repeats, the first one is read, and a write replaces the first while leaving the second alone.
- When a section header repeats, both headers are listed but only the first is read. ReplaceSection and EraseSection must remove every copy of the header, or else the leftover one would be read afterwards.
- A BOM is skipped when reading and kept when writing.

Integers need their own test:
- Decimal, negative, 0x, 0X and $ hex forms are accepted.
- Trailing junk, an empty value, a bare 0x and a value past the 32-bit range all give the default.
- $FFFFFFFF reads as -1.
- A quoted value is unquoted before parsing, but IntegerOf with a leading blank gives the default.

Booleans: 0 is false, any other integer is true, and text that doesn't parse gives the default.

For writing, I want to show three things. A new key goes after the section's last line and before the blank line. An existing key keeps the file's spelling. Foreign lines survive and LF line ends become CRLF. WriteStrings applies all its values as one change without erasing other keys, and when two names differ only in case, the last value wins.

Size limits get two checks:
- 2000 long key names and 2001 sections must all be listed, which is well beyond the 16384-byte buffer Windows uses.
- A 5000-character value must not be cut.

Validation must refuse CR, LF and CRLF in values, including inside ReplaceSection. It must also refuse empty or bracketed section names and keys that are empty, contain "=", begin with a blank, contain a line break, or begin with ";" or "[". After all those refusals the file bytes must be unchanged. IsValidSectionName has to accept inner and outer spaces.

Failure tests are the fiddly part. As I understand it, a write goes to a temporary file that is then renamed, so I test three ways it can fail. Making the parent path a regular file makes every write fail, even as root, and the error text must be "Unable to write to " plus the path. Making the target a directory lets the temporary file be written but makes the rename fail, and the temporary file must then be removed. Making the folder read-only covers a failed ReplaceSection, which must leave the old bytes in place and no stray file. That test has to skip when permissions don't block writes, as under root.

For the leftover-file checks, the fixture needs a small helper that lists directory entries other than test.ini, which means including filesystem. A last test confirms that successful writes, replaces and erases also leave nothing behind.